The guard that swallows the second tap of a quick double tap is too eager in one case and too lax in another. Two fast taps in different parts of the screen are treated as a double tap: after a popup opens, a deliberate tap elsewhere is thrown away. A popup closing between two taps is not noticed at all, so the second tap of a double tap can land on whatever was under the popup. Only taps that are close in time and place should be held back, and a popup closing should count as a change.

Today `DoubleTapGuard` keeps the last press time and a `m_changedSincePress` flag. `noteChange` sets the flag, and `eventFilter` calls it when a `Qt::Popup` widget is shown. On each press, `takePress` asks `holdsBack` whether the previous press was under the double-click interval ago (at least `kDoubleTapMs`) with a change in between. It then stores the new time and clears the flag. The position of the press is never used, so any two quick presses count as a double tap, wherever they land. Because only `QEvent::Show` is watched, a popup that the first tap dismisses goes unnoticed, and the second tap passes through to the widget that was under it.

I will describe a tap sequence as a burst: the last press (time and global position) plus whether something changed during it. Two pure functions handle it. `afterPress` decides, from the burst, the new press and the reach (interval and distance), whether the press joins the burst and whether to hold it. `afterChange` marks the burst as changed. The filter keeps the resulting burst. A press joins the burst only if its time is not before the last one, the gap is strictly below the interval, and both the x and y offsets are within `mouseDoubleClickDistance`. Otherwise it starts a fresh, unchanged burst and is never held. I could have added a position check inside `holdsBack` next to the time check, but having the whole state move through plain values makes the rule easy to test without events or style hints.

A few details need care. A press inside the burst now carries the changed flag forward instead of clearing it, so a quick third tap in the same spot after a change is held as well. The distance is measured from the previous press, not from the first one. A timestamp that goes backwards breaks the burst rather than underflowing. `QEvent::Hide` on a popup now calls `noteChange` too, the same as `Show`. The interval still comes from the larger of `kDoubleTapMs` and the style hint.

Tests should exercise `afterPress` directly. They should check that a near, quick press after a change is held and a far one is not, and that a press is not held when the gap equals the interval but is held at exactly the distance. They should check that a burst without a change holds nothing, that a change survives into a third tap, and that an earlier timestamp starts a new burst. One event-level test should confirm that hiding a popup counts as a change.